Every player always resamples through libsoxr's variable-rate mode, even when its speed holds still for long stretches. That mode costs several times more CPU than constant-ratio resampling. Playback at a steady speed should use the cheaper path. The mixer thread must still never allocate.

Today the worker loop in PlayerWorker::Run handles seeks, fills the ring, then scans and builds the overview, and then sleeps on the wake signal. It has no part in resampling. The mixer's Resampler is about to ask for a constant-ratio resampler once a ratio has held long enough. libsoxr allocates while it is created and while its buffers grow, so the mixer cannot build one itself. The worker has to build it and settle it in. I'm calling ServeFixedRate on each pass of the loop that does not stop at a seek, right after the seek handling and before FillOneBlock. It also has to run when the worker has only been woken for this request, and a request should not wait behind ring filling.

ServeFixedRate first deletes whatever the mixer handed back in slot.retired. It then reads slot.wanted and does nothing if that is non-positive or equal to madeRatio_, so each distinct request builds once. madeRatio_ is updated before construction, so a failed libsoxr create is not retried in a tight loop. A successful one is swapped into offered, and whatever was there is deleted, because the mixer never took it. The Resampler destructor deletes what is left in offered once the workers have stopped. A test should pin down that the mixer allocates nothing across the hand-over and that the pointers in retired and offered do not leak.